Restoring a macro with `#pragma pop_macro` misbehaves when the name has been poisoned after the matching `push_macro`. The saved definition is re-read as if it were a `#define` line, so the poisoned name is reported a second time, even though the pragma's own operand has already reported it. The wanted result is one poisoned-name error per pop. The earlier definition should still come back with its original text, line, used flag and system-header flag. The client should still hear of no `#define`.

Today `pragma_pop_macro` restores a non-builtin entry by running its stored text through `_cpp_run_directive_text` as a `D_DEFINE` directive. Around that call it blanks the `before_define` and `define` callbacks and saves and restores `directive_line`. Because the text goes through the full directive path, the macro name is lexed again as an ordinary identifier. A name poisoned between push and pop then triggers a second "attempt to use poisoned" error. The definition could also fail for the same reason, which is why the code only copies `line`, `used` and `system_header` after checking `node->kind == IK_MACRO`.

The fix is to stop reading the name at all. We already hold the node, so I'll skip the stored text up to the first of `(`, space or newline, which leaves the parameter list or body. I'll push that as a buffer, prepare the line, and call `_cpp_define_macro` on the node directly. Skipping the directive means the callback juggling probably isn't needed. I still need to check that `_cpp_define_macro` doesn't fire the define callbacks, and that nothing on this path moves `directive_line`. The text came from a valid definition, so failure would be an internal error. I'll assert on it with `vuz_assert_as` instead of testing the node kind, which needs the internal-abort header.

The stored text comes in several shapes. Function-like text such as `Z(a) a+1` leaves `(a) a+1`. An object-like macro with no body leaves an empty string. A test should define `Z(a)`, push it, poison `Z`, then pop it. It should pin exactly two reports, the poisoning warning and one poisoned-use error, and check that `cpp_macro_text` gives back `Z(a) a+1`. The existing `PopMacroIsNoDefinition` test should keep passing.